The DJ analysis benchmark reports only speed. It shows decode, DSP and whole-analysis wall time beside aubio and sox | bpm. It says nothing about how much memory one analysis takes, or whether that memory grows with the length of the track. The analysis is meant to listen to a file as it is decoded and keep only a small window of recent audio, so we want the bench to show that claim. It should report the peak memory of analysing a four-minute track and a sixteen-minute track, each measured on its own and beside aubio on the same files. It should also say that the timings are single-core, and it should print the machine it ran on.

Today the bench builds ten four-minute stereo tracks with `track(bpm, seed)` at a fixed 44.1 kHz and 240 seconds. It times our analysis, `Master::read`, the DSP step, aubio and sox | bpm with the tools interleaved, and it ends with ratios of wall time. There is no memory figure at all. The analysis is becoming streaming: it takes the decoder's runs as they come and feeds a reducer that keeps phased buffers of a fixed stride. Without a memory number, a return to holding the whole decoded track would go unnoticed in this bench.

Peak RSS has to be measured per analysis, so each analysis needs a process of its own. Measuring inside the bench process would fold in everything the bench already allocated. I will give the binary a `--analyse FILE [N]` mode. It runs `DJ::analyse` N times, defaulting to 1, on the file and prints the result at full precision. Printing the result also makes the mode useful for checking by hand. I will run that mode and `aubio tempo` through `Bench::spawn` and take `maxRssKB` from each `Cost`. I will not write a wait4/getrusage wrapper here, because `BenchProcess.h` probably covers that already. Each measurement keeps the larger of two runs, for steadier numbers.

Order matters here. A child's peak counts pages from the parent that started it, so the memory tests must run before this process has built ten tracks' worth of buffers. For the same reason the long tracks should not be synthesised in-process either: a 960-second stereo buffer of doubles would swell the parent. So I will add a `--make BPM SEED SECONDS RATE FILE` mode that builds the track and writes it as MP3 in a child. `track` then needs length and sample-rate parameters, defaulting to `seconds` and `rate`, and every use of `rate` inside it becomes `sampleRate` so a different rate stays consistent. The ten timing tracks are unchanged. As a sanity floor I will read this process's own VmHWM from `/proc/self/status` after the children finish and print it, since it sits under both tools' figures. That reader returns 0 if the file cannot be opened or the field is missing, so a non-Linux run prints zero instead of failing.

If any spawn fails, the bench stops with a message and returns 1. A memory ratio computed from a process that never ran would be meaningless.

The output gains two lines: the peak memory at 4 and at 16 minutes for each tool, and the ratio of 16-minute to 4-minute peak. A ratio near 1 for us is the claim. aubio's ratio is there for comparison. I will keep the wall-time ratios as the last lines, so anything that parses the tail still finds them. I will also call `Bench::printMachine` at the start, so results can be compared across hosts. I will update the header comment to say the analysis runs on the calling thread alone, so the times compare one core with one core, and to document the two modes.

Correctness of the streaming path is not this bench's job. Elsewhere a test should pin down that analysing a file as streamed gives exactly the same `DJ::Analysis` as decoding first and analysing the whole buffer, at several sample rates. A rate-stream test should check that conversion fed in runs of any size matches whole conversion bit for bit. The bench only reports; it does not assert the ratio.